The mission tests cannot yet cover missions 3 and 4. A test has no way to collect one of the spare-ball pickups, or to learn how many frames the pickup takes to be used up. It also cannot check that a mission whose set-up stops on a missing data file returns cleanly to the campaign page with one error box and nothing of the world left behind. Two existing weaknesses also need fixing. A test whose chosen progress is too low for a mission silently plays a different mission. Moving the cue ball by hand leaves the craft smoothing from the ball's old place.

Today `StartMission` presses through the campaign page and waits up to 60 frames for `g_worldLoaded`, or for the screen to leave `SCREEN_CAMPAIGN_FLYIN`. It never checks which world came up. The page holds its cursor to the player's progress, so a test that sets too little progress lands on an earlier mission and then fails later for confusing reasons. When a world did load, I will assert that `g_worldId` equals `WORLD_MISSION1 + number - 1`, with a message saying the progress does not reach it. When nothing loaded, the check is skipped, because the stopped set-up case needs exactly that outcome.

`PutCueBall` copies the point into `position` and `anchor`, zeroes `velocity`, and clears `engaged` and the ready flags on `g_playerCraft`. That mimics a checkpoint return, but only partly. Any smoothed value the craft keeps is still measured from where the ball used to be. Setting `resetSmoothing` too makes the craft measure from the ball's new place. That matters more once tests start moving the ball onto pickups.

For the pickups I want a helper, `CollectPickup(index, limit)`. It reads `g_sparePickups[index]` and returns `limit + 1` if the slot is empty. Otherwise it holds the ball on the pickup's `homePosition` with zero velocity for one `Run(1)` at a time, and returns the frame count once the state reaches `PICKUP_GONE`. The loop runs from 0 to `limit` inclusive, and the default limit is 120. A locked pickup first shows itself for about a second once its trigger list is full, and the budget has to cover that. I pin the ball every frame rather than placing it once, because the craft or physics would otherwise carry it off before the pickup finishes flying into it. Returning a count instead of asserting inside the helper lets each test state its own bound. I also add a static `ExpectAt` that checks three coordinates within a tolerance and tags each failure, since the mission tests will compare positions often.

The stopped set-up case gets its own helper, `ExpectStoppedSetUp(number, missing)`. It first plays the mission once: start, skip the intro within 60 frames, run 5 frames, leave by pause, and confirm the world is unloaded. That probably checks that a clean first run does not leave state behind that could hide a leak on the second start. It then keeps the file's bytes, removes the file, clears the launcher boxes, and starts the mission again. It expects exactly one box with caption "Mipmap" and text "Could not load bitmap images". It also expects `g_worldLoaded` 0, `g_menuMode` 1, and the screen on `SCREEN_CAMPAIGN_SELECT`. The cue ball, player craft, intro craft and space dust must all be null, and the texture count, object tables and retriever count must all be zero. After five more frames the page must still be showing. Finally the file is written back. A `SCOPED_TRACE` on the file name tells apart failures when one mission is checked against several files.

The declarations go into the fixture header next to `Filled`, which this helper uses. The file needs `<vector>` for the kept bytes, plus the spare pickup and world frame headers. The empty `Mission3_*` functions in the test stub file have to be deleted so that the real mission 3 module links. Mission 4's stubs stay for now, so its stopped set-up checks probably have to wait until its module is linked too.

The tests built on this should cover three things. A wrong progress setting must fail at start rather than later. Each pickup, locked or not, must be used up within the frame budget. Each file a set-up depends on must stop the set-up with the single box and a fully cleaned-up world.